The guard that stops a second update from starting while one is already running sits only in the Windows dialog window. A Begin Update click routed another way, or any front end or test that drives the dialog class directly, can start a nested update while the transfer dispatches queued messages. The rule should live in the dialog's own behaviour, so every way of requesting a start obeys it.

Today MainDialogWindow::BeginUpdate checks its own updating_ flag before calling dialog_.OnBeginUpdate, and it is reached from the kBeginUpdate command case and from msg::kStartUpdate (WM_USER+102). The comment there explains the hazard: the transfer pumps queued messages one at a time, so a start request can arrive inside the running update. The protection belongs to the window, though. CFirmwareUpdateDlg::OnBeginUpdate itself has no guard, and the header comment says OnCommand also routes 1006, so a caller going through OnCommand or OnBeginUpdate directly can still nest updates. I am moving the flag into CFirmwareUpdateDlg as m_updating. OnBeginUpdate returns early while it is set, and the flag is cleared after RunUpdate and DeletePageImage. The window then drops BeginUpdate and updating_, lets Begin Update fall through to dialog_.OnCommand, and calls OnBeginUpdate directly for the message. The message still sets DWLP_MSGRESULT to 1 even when the start is ignored.

The test drives a two-page update. From the progress text callback it fires both OnCommand(kBeginUpdate) and OnBeginUpdate in the middle of the transfer. It expects one session, two page frames, one message box and success. It then expects that a later Update starts a second session, which shows the flag is cleared afterwards. The control_ids include path moves to core/ at the same time.